The engine keeps its own copy of the file unit numbers for the series, curves, indices, running-RBAR and regional-curves files, separate from the shared unit definitions. Two sources can drift apart and hand out clashing units. The engine should use the shared definitions, with the regional curves file on the shared unit, and the file's contents unchanged.

Right now the engine's detail header defines kSeriesUnit as 30, kCurveUnit 31, kIndexUnit 32, kRbarUnit 33 and kRegionalCurvesUnit 70 as its own constants. RegionalCurvesAfterIteration opens "_RCScurves.txt" on kRegionalCurvesUnit, writes the " Bio Year " header and one line per biological year, then closes it. Because these numbers live apart from the common units table, nothing stops them from disagreeing with it.

I'll drop the local definitions and bring in the common ones with using-declarations, so every call site that names kSeriesUnit, kCurveUnit and the rest keeps compiling unchanged. The common table has no regional-curves name, so I'll move the regional curves writer onto common::kPithUnit rather than add a new constant. Since OpenOutput and Close bracket the whole write inside this one function, sharing that unit is probably fine, but I still need to check that no pith file is open on it when this runs. A test should pin down that "_RCScurves.txt" still has the same header and RC/fRC columns for each of the NRCSAV curves.